Several UI source files each define their own private helper that builds a rectangle from x, y, width and height by wrapping drawkit's out-parameter MakeRectWH. The catalog view and the search results dialog carry identical copies, and other places declare a temporary TRect and fill it in two statements. This duplication invites drift and clutters drawing code. The drawing helpers should offer a value-returning way to get a rectangle from position and size. Every caller should use it so the geometry reads inline and there is one definition to maintain.

Today the catalog file defines a file-local rectWH(x, y, w, h) that declares a TRect, calls drawkit::MakeRectWH on it and returns it. DrawStatus, DrawPathLine, DrawInfoLine and DrawList use it to pass boxes straight into PiszPoleWklesleE, PiszPoleWklesle3KropkiE, PiszPoleWklesleKolorE and PoleKolorE. The search results dialog has a byte-for-byte copy of the same helper for its buttons and fields. DrawSearchProgress in yet another file does the two-step dance by hand. The cause is simple: drawkit only exposes the out-parameter form, so every caller that wants a temporary rewraps it.

I'll put a value-returning RectWH next to MakeRectWH in the drawkit header, as an inline function that calls MakeRectWH. That keeps a single source of truth for the Right = X + Width, Bottom = Y + Height rule rather than duplicating the arithmetic. One option would be to hoist one of the existing rectWH copies into a shared utility file. But it belongs beside the function it wraps, in the drawkit namespace where callers already look. Keeping MakeRectWH itself avoids touching code that fills existing rectangles in place. Marking it inline in the header avoids needing a new definition in the .cpp and any ODR trouble.

In this file the work is to delete the local rectWH and qualify each call as drawkit::RectWH. The arguments stay exactly the same: the status boxes at (343, 60, 100, 18), (175, 60, 100, 18) and (71, 60, 40, 18), the path boxes at row 38, the info line at (14, 291, 504, 18), and the list background at (15, 84, 408, 197). The services::TRect using-declaration stays, since other code in the file probably still names TRect. The search results file gets the same treatment, including the call that computes its width as kListRight - ListLeft. DrawSearchProgress becomes a const initialisation from RectWH. I should also grep for other stray rectWH definitions or MakeRectWH temporaries that could switch over.

There are few edge cases. The new name must not collide with any surviving file-local rectWH. The case differs, and I'm removing the local copies anyway. If some translation unit kept an unqualified rectWH call after its definition is gone, it would fail to compile, which is the check I want. Negative or zero widths behave exactly as MakeRectWH already handles them, since RectWH only forwards.

For testing, a small unit check on drawkit::RectWH should pin down that RectWH(14, 291, 504, 18) yields Left 14, Top 291, Right 518, Bottom 309. It should also match what MakeRectWH writes for the same inputs. Beyond that, the refactor should leave rendering of the catalog status, path, info line, list background and search dialog unchanged. A visual or snapshot comparison, if the project has one, would confirm that.